Pipeline workers go to sleep on the condition variable as soon as they find no claimable slot. The next slot usually becomes ready moments later, so each slot pays for a sleep and a wake-up. Workers should pick up work that arrives soon after without that cost.

Today, in Pipeline::work, a worker that fails to claim a slot checks closing_. If it is still running, it resets its held directory, bumps idle_workers_ and waits on has_work_. The walk tends to place the next slot shortly after the previous one, so workers keep paying a sleep and a notify-driven wake-up per slot. I'll let a worker look a bounded number of times before sleeping. Each look drops the mutex, yields and retakes the lock, so producers can place slots in between. The count resets whenever a claim succeeds and when the worker finally sleeps. The bound is a new class constant, SPINS, set to 100.

I yield rather than busy-spin while holding the lock, because a spinning holder would starve the walk that must publish the slot. closing_ is checked before each look, so shutdown is not delayed beyond one yield. The directory is still dropped only when the worker actually sleeps. That is fine because a spinning worker is not idle, and idle_workers_ is not incremented during spins. That means HELP_AT-style decisions probably see fewer idle workers, and that needs a look. A test should check that work arriving mid-spin is claimed, and that closing during spins still returns.